The console has no way to show the magnifier as a large, zoomed line of text over the character cells. Pixel-drawing backends should be able to paint one enlarged line of text from the top of the window, with the cursor character marked in its own colour. Backends without pixels should keep working unchanged.

Today ConsoleBackend offers per-backend hooks with do-nothing or trivial defaults, such as cellWidth and cellHeight returning 0 and focused returning true. It also has an Image struct of BGRA pixels for the overlay. Nothing lets the caller ask for a magnified strip of text. I want to describe the strip as data: a zoom factor, the 1-based cell row to start on, the text before the cursor, the marked character (at most one), the text after it, and letter, background and cursor Rgb colours. The backend then renders it in its own glyph pipeline at zoom times the cell size. I could render it into an Image instead, but that would mean the caller doing font rasterisation that the backends already do. The texts stay in Windows-1252 to match what the cells use.

The hook is a virtual taking a pointer, and it ignores its argument by default, so console-only backends need no edits. A call replaces the previous strip, and nullptr clears it and lets the cells show again. The pixel backends still need to override it and redraw on change. Tests should check that nullptr restores the cells, that an empty mark draws no cursor, and that a strip starting on a row near the bottom is clipped to the window.